Several JNI binding files each define their own private helper that turns a Java `long` handle into a `const MsFileReader*`. Each copy raises the same "MsFile handle is null" error. The MzML writer's source argument has one of these copies, and so do the times, details and main MsFile bindings. Because the check lives in several places, the copies can drift apart, and a fix made to one will not reach the others. The MsFile handle should be checked one way, in one place, so that every binding rejects a bad handle with the same behaviour.

Today the MzML writer binding has an anonymous-namespace `liveFile` that wraps `kavro::binding::live<const MsFileReader>` with the message "MsFile handle is null". `writeFrom` and `writeChromatograms` call it on the `source` handle, and only when `liveWriter` has already returned a writer. The times, details and main MsFile bindings each carry an identical `live` helper. Details and the main file also keep their own `guardedDetails` or `guardedMsFile` wrappers, and both forward to `guarded` with `Api::MsFile`. There is no bug in this. The problem is the duplication, which means a single handle contract is kept in four places.

I will put the MsFile handle lookup, and the MsFile guard, in one shared binding header. That header is MsFileHandle.hpp, exposing `liveMsFile` and `guardedMsFile`. Every binding will include it and delete its local copy. I am not moving this into JniSupport, because the lookup is specific to `MsFileReader` and JniSupport is the generic layer. A dedicated header keeps that generic layer free of summary-reader types.

In the writer, the behaviour must stay exactly the same. The source is looked up only when the writer handle is live, and a null source returns early before `guardedWriter` runs. The writer failures still go through `guardedWriter` and are not routed through the MsFile guard. The times file keeps `guardedTimes` on `guardedLong`. A test should pass a zero source handle to `writeFrom` and `writeChromatograms` and expect the same null-handle exception and message as before. It should also check that a zero writer handle still reports the MzmlWriter message rather than the MsFile one.